The handle reference counting is harder to follow than it needs to be. The socket fast path sits in the middle of the hash-table code, so the file needs forward declarations to hold together. The test for whether a socket number falls in the array's range is written out twice, once inside the slot lookup and again inside the release path. A holder-count query exists only for tests but is still declared as part of the internal interface. I want the code laid out plainly, with that test-only query gone. Sharing and releasing should behave exactly as they do now.

Right now, shareHandle, releaseHandle and handleHolders first try the socket array for kSocket handles and fall back to the mutex-guarded table otherwise. The socket code comes between two anonymous namespaces. Because of that, shareInTable, releaseInTable and holdersInTable have to be forward-declared before they are defined further down. socketSlot does two jobs. It rejects a handle that is not a multiple of kStride or whose number is at or beyond kBlocks << kBlockBits, and it also finds or makes the block. A null return can therefore mean "out of range" or "block never made", and the caller cannot tell which. releaseHandle has to work that out itself by repeating the stride-and-range test after a null return, so it can answer true for an in-range socket that was never shared.

My plan is to pull the range test out into its own small helper that gives back the array index. socketSlot then takes that index and only deals with blocks. With the two jobs separate, shareHandle reads as "in range: bump the slot, else table". socketSlot(n, true) can no longer return null, so the null check there goes away. releaseHandle becomes "not in range: table; block missing: true; otherwise decrement". I will also name the block size as its own constant, so the allocation size and the index mask use one name instead of rebuilding 1 << kBlockBits each time. The total stays 2^20 numbers.

I will reorder the file so the table functions come first, then the socket array, then the public functions. That lets all the helpers live in the one anonymous namespace that already holds the table, and the forward declarations go away. I considered keeping handleHolders and just moving it. But its header comment says it is for tests, and it costs a lock and a probe in production code for no caller that matters. So I am removing it along with holdersInTable, and dropping its declaration from the header. The header comments should now describe sockets as counted in an array indexed by their number, and a never-shared handle as having one holder and costing nothing.

The behaviour must not shift anywhere. A socket handle that is not a stride multiple, or whose number is past the array, still goes to the table. An in-range socket whose block was never allocated still releases with true. A slot at 0 means one holder, and it is reset to 0 after the last release. If two threads race to allocate a block, the compare-exchange still picks one and the loser frees its own block. The memory orders stay as they are.

Anything that calls handleHolders has to change. Those are probably only tests, but I need to search the project to be sure. Those tests should switch to observing counts through the return value of releaseHandle.

The tests should pin down the following. A socket that was never shared releases true right away. After one shareHandle, the first release returns false and the second returns true, and a later share and release on the same number starts again from one holder. The same holds for a socket number beyond the array and for a non-stride socket value, which both take the table path. Finally, a connection handle with the same numeric value as a shared socket keeps its own separate count.